The folder lock tests depend on the machine's real clock. They sleep for hundreds of milliseconds, fork a child to run the wait, and then judge real elapsed times: a busy wait must last at least its bound, and a released lock must be taken within 150 ms. On a loaded machine these checks fail even when the lock code is correct, and every run spends seconds sleeping. I want the waiting behaviour tested exactly and quickly. A wait must end at its deadline, and a lock that is let go must be taken at the next try, whatever the machine's load.

At present `WaitsWithinItsBound` and `AFolderReplacedDuringTheWaitIsLockedAgain` go through `in_child`. It forks, runs `lock_folder` in the child with `after(wait)`, sleeps 200 ms in the parent before changing the holder, and polls `waitpid` every 5 ms up to a limit, killing the child if it runs past it. The test then compares steady_clock readings. A busy outcome must take at least `c.wait`, and a taken one must come less than 150 ms after the release. Both checks measure the scheduler as much as the lock. The child runs the wait while this process changes the holder, and lets a wait that ignores its bound fail the test instead of hanging it.

The lock's retry loop in `flock_by` is changing to read the time from `vemba_util::time_source()` rather than `steady_clock`, and probably to pause through it too. That lets the test install a fake time and drive the wait deterministically. With fake time every pause is recorded and returns at once, and a hook can run on the n-th pause. I would rather assert on that record than widen the real-time margins. Wider margins only make the flakiness rarer and the tests slower, and they still say nothing about how many tries the wait made.

With the pauses recorded, the test can check exact properties. Each pause is at most `kRetryEvery` (10 ms), because that bounds how late a released lock is noticed. Every pause is followed by a try, so the count of `DiskCall::kFlock` from `FailingDisk` is the number of pauses plus one. When the holder lets go during pause `kEndsAt`, the wait takes the lock after exactly that many pauses. When the holder keeps the lock, the fake clock ends exactly at `start + c.wait`, so the pauses sum to the wait, neither less nor more. That last check pins down the `min(left, kRetryEvery)` clamp. The "held, no wait" case should come out as one try, no pauses and zero elapsed, since `left <= 0` returns busy at once.

The hang protection has to move somewhere. Without a child process, a wait that ignores its deadline would loop forever on fake time. So the pause hook kills the holder at a runaway count of 100,000 pauses. The wait then ends taken, the test fails on its checks instead of hanging, and `in_child` and its `<functional>` and `<thread>` includes can go. The replaced-folder test can also check `guards()` and `free_for_others` directly in this process, so the `kWrongFolder` exit code goes away and `took` can return `Took`.

`OtherHolder::let_go` needs care. It currently writes one byte and returns, so the holder may still have the lock when the next try comes. With fake time that try follows immediately, so the assertion on the first try after release would race. `let_go` must therefore `waitpid` for the holder and clear `pid_`. It should also return early when `pid_ <= 0`, as `kill` does.

In the replaced-folder test, the rename and release happen on pause 1. With the copy held, the lock must fail as busy at exactly 1500 ms of fake time. Otherwise it must be taken on the new folder, the new folder must be locked for others, and the old one must be free. Other tests that use real time could move to fake time in the same way, though any that measure a real process's memory still need real-time polling.